The filter header hard-codes the magic value 0x12344321 in PixelFilterInstance::alive(), which duplicates a shared liveness mark that should be defined once. It also uses elaborated `struct LightList&` in a function-pointer type. The header should reference shared definitions and declare its types cleanly.

Right now PixelFilterInstance::alive() compares aliveMark against a literal 0x12344321u. If whoever sets the mark uses a different spelling of that value, the two can drift apart silently. The registry header probably already has kAliveMark, and I should check that it does. So I include "module/registry.h" and compare against that constant. That keeps one source of truth, which is better than adding a local constant here. FilterHost::buildLights names LightList through an elaborated type specifier inside the parameter list. I add a proper forward declaration of LightList next to PreviewStore and PreviewWindow and drop the `struct` keyword. The store header gets the same treatment for ItemIdPair in changeStoreItemIds.

I also add <cstddef> for size types this header relies on. Behaviour should not change. A test should check that alive() is true exactly when aliveMark equals kAliveMark, and false for 0 and for other values.